The trading connection's names read inconsistently. The code namespace is called "tradecode", and the type reporting a posted order's outcome is called a trade result, even though the receiver interface and its method talk about orders. I want the names aligned so the header and its users read coherently.

This header declares the request, result and push codes in a namespace named tradecode. It also declares TOrderResultReceiver, whose OrderResult method takes a TTradeResult. The receiver is about orders, but the record it receives is named for trades. The companion password record is likewise named TPasswordChange, while its code is kChangePassword. This is a pure naming problem. No behaviour is wrong. I rename the namespace to tradingcode, to match the trading connection. I rename the result type to TOrderResult, to match its receiver. I keep the code constants' names and values exactly as they are. I do not add aliases for the old names, because mixed naming is the very thing I am removing.

Every user has to follow the rename. That includes the record encode/decode implementation with its size constants, which become kOrderResultSize and the ChangePassword variants, and every test that names tradecode:: codes or TTradeResult. The wire layout must not move. The existing encode/decode tests on exact bytes for the twenty-four-byte order result and the forty-one-byte password record should pass unchanged apart from the names.